The "report" and "file" toolbar buttons in the main window do nothing when a page is selected in the tree. Pressing "report" should print the totals of the selected page, monthly or not, and pressing "file" should export them. The per-minute schedule should also run its unattended actions. Today none of this output reaches the user.

Today tb_ButtonClick dispatches "opc", "esci", "help" and "grafico", but "report" and "file" fall through. The tests show the "report" button is visible when a page node is selected, so the user sees a button that does nothing. Also, eseguiSchedule_ is not set by default, so m_PeriodoTot_Schedule does nothing every minute. I am adding two handlers, StampaReport and EsportaReport, and wiring the two keys to them. Both first need to know which page is selected, its text (probably for the proposed file name) and whether it is monthly, so that they pick the monthly report table or the page one. I am putting that lookup in one private helper, nodoPagina, which returns false for nodes that are not pages so the actions can simply stop.

The printing and file dialogs belong in the shared shell-state services, so tests can replace them. I will also set eseguiSchedule_ to EseguiSchedule by default and update the header comment to match. Because the schedule now does real work on a timer, any AppError it raises should be shown through showStandardError and not escape the slot. Tests should cover these cases: a page node prints or exports through the replaced services, a non-page node does nothing, and the schedule hook runs without throwing.